The batch tool can open, save, import PRG files, check and run toolbox commands, but it cannot build blocks. Users want to assign or remove a pairing for a crew member on a given day, and to undo the last such transaction. Each should read a schedule file and write the result to another file, so block building can be scripted without the interactive UI.

Today main wires up several subcommands: save, PRG import, check and toolbox. Each gets registered on the CLI11 app, and then a chain of "if chosen, run and return" checks tries them in turn, falling back to printing help. Nothing in that chain offers assign, remove or undo. I'm putting those in their own unit, following the import and check pattern. A registration function returns a struct holding the subcommand pointers and the parsed options. A RunChosen function returns an optional exit code, so main only needs to include the header, call AddBuildingCommands next to the others, and add one more line to the dispatch chain before the toolbox case.

Unlike the import and check runners, the building runner takes only the output stream, not the ui. That is because it answers questions No unless --yes is given, so it probably builds its own ui and block rules. Out-of-range indexes are passed through as given, so the operation refuses them instead of the parser rejecting them. Tests should pin down several things: assign, remove and undo each write the output file, the result code is printed on stdout, an out-of-range crew index yields the operation's refusal, and choosing none of these still falls through to toolbox and then help.